The part wizard needs to give a new part its supply pins, such as VCC and GND on a logic gate. These pins have no drawn terminal, so today there is no way to enter them in the part's pin table. The new part should list them, and "3;7" should count as one supply on two pins. Duplicates and a full table should still be refused the same way as for drawn pins.

Today PartPinTable::AddPartPin is the only way in, and it needs a terminal objectIndex, a variant, a part letter and a label. A hidden supply pin has none of these, so it cannot be added through that path. I am writing a smaller entry point that takes only the number text and the type, which the header comment puts at 11 to 14. It cuts the text to kEditorPinChars and stores the whole of it as the number, so "3;7" stays one record. Filling in dummy arguments for AddPartPin would only bend that function's meaning.

The duplicate check compares SplitPinText(…, 0) of the new number against the same field of each existing record. So "3;7" clashes with an existing pin "3". On a clash it shows "Error: pin already defined for part!" and returns Duplicate. When count() reaches kMaxEditorPins it shows "Too many pins" and returns TableFull. Tests should cover a plain add, the multi-pin text kept whole, a first-field clash, and the full table.